The job of turning a Windows-style data path ("a\b.ini") into this machine's form is written out separately in several places: the overlap check, the data check, and the simulated file access. Each copy picks its separator its own way. They should share one definition, so every path reads the same and a fix lands everywhere at once.

In checkOverlaps I pick a separator with an #ifdef _WIN32, copy layoutFile, swap its backslashes with std::replace, and join it to dir. The data check does the same through its own localForm and a separator taken from std::filesystem::path::preferred_separator. The simulated Win32 layer hard-codes '/' in at least three loops: localPath in two places and GetFileAttributesA. These copies agree today, but they choose the separator three different ways. The overlap check's comment says its path should match "the data check". That agreement only holds while the copies stay in step.

So I'm adding one small helper under text/, localPathForm, plus localSeparator, and pointing every copy at it. checkOverlaps then becomes a single line, dir + localSeparator + localPathForm(layoutFile), with no separate ifdef. localPathForm must handle an empty string, since GetFileAttributesA passes "" when fileName is null. The fileName-null case still has to land on the empty check. A test should pin that a backslash path comes out with localSeparator throughout. It should also check that the overlap check and the data check build byte-identical paths for the layout file. The <algorithm> include in this file is probably now unused, and that needs a look.